Pressing undo when no drawing operation is in progress still resets the current tool as though Escape had been pressed. A user who has selected entities, or has a tool ready, loses that state just by taking back an earlier edit. When no operation is under way, undo should change only the drawing: the tool and the user's selection should stay as they are. The one exception is the snap marker, which should disappear, since the point it marks may be part of what the undo removed. Undo in the middle of an operation should behave as it does today.

Today CDrawTool::Undo returns early when there is no document or EditDoor::CanUndo says there is nothing to undo. Otherwise it asks whether the undo moves the step's own piece, using UndoMovesStepPiece and LoneUndoEntity, and passes that answer to StepExitOfUndo. When the answer is StepExit::Ends, it calls view->OnToolReset() and ForgetStepPiece(). Nothing here checks whether a step exists at all. When the tool is idle, the own-piece test probably comes out false, so the path runs the Escape-style reset. That reset is what throws away the user's selection and the tool's ready state. The header comment only ever described the mid-step case, and the idle case fell through into it.

I want a single question the base tool can answer: is an operation in progress? The shared state already records what that means. InputPointCount above zero means points have been taken. SelectionArmed is set when entities are marked for the operation, TextBoxOpen when text is being typed, and ButtonDownPending while a window or drag is held. A selection on its own is not a step. I'll make this a virtual StepUnderWay so that a tool keeping extra step state in its own fields can widen it. It is better than reusing UndoMovesStepPiece, which answers a narrower question, or special-casing each tool's Undo override.

With that answer, Undo splits cleanly. When no step is under way, the own-piece test is skipped entirely, and so are OnToolReset and ForgetStepPiece. The one remaining cleanup is EraseMagnetMarker. The marker may sit on a snap point belonging to an entity the undo just removed, and it is drawn with XOR at its stored pixel spot, so it should be erased rather than left stranded. When a step is under way, the existing StepExitOfUndo logic runs as before. The header comment on Undo and the new declaration need to say this.

Alongside this, the tool base is moving to hold points in drawing coordinates rather than pixels. I'm adding DrawingPoint as the pixel-to-model counterpart of PreviewPoint. I'm also renaming markerDevice to markerShownAt_, because that field is only the pixel where the marker was last painted, which the XOR erase must hit exactly. The marker's real position stays in markerPoint, and RedrawMagnetMarker recomputes the pixel spot from it after a scroll or zoom. The rename makes clear the pixel value is not held state.

Tests should cover four cases. With entities selected and no points taken, an undo must leave the selection and the current tool untouched, and it must not call OnToolReset. With a magnet marker showing and no step, the marker must be erased after the undo. With points taken, undo must still either end the step or continue it from the surviving end, as it does today. When CanUndo is false, nothing should change, including the marker. Tools that override Undo or keep their own step state still need checking, to see whether they should extend StepUnderWay.